Each test fixture builds its own scratch folder under the temp directory from a prefix, the process id and the test name, with small differences from one to the next. Only some fixtures clear out leftovers first. I want every fixture to get a fresh, empty, uniquely named folder in the same way, so stale files from an earlier run cannot affect a test.

Right now this pad fixture's SetUp joins temp_directory_path() with "pantor-pad-", the pid from getpid() and the current gtest test name, then calls create_directories. It never removes an existing folder first. The bad-files fixture does call remove_all before creating its folder, and the faults fixture calls remove_all and then only creates an "out" subfolder. So whether a folder starts empty depends on which fixture is running. If a pid is reused, or an earlier run crashed before TearDown, a test can pick up files left behind.

I'll move the naming and the clean-then-create step into one shared helper that takes the prefix, and call it from every fixture. The faults fixture still creates its "out" subfolder afterwards. TearDown keeps its remove_all. A test should pin down that the helper returns a path that exists and is empty even when files are already sitting at that path.